The calculator's window menu offers only the palette toggle, help, and the reward dialog. A sheet cannot be opened from a file or saved to one. If the window closes or dies, the last calculation is gone. Users want the menu to let them open a sheet, save it, save it under a new name, and bring back the last calculation. Open, save and save-as should have their usual shortcuts, Ctrl+O, Ctrl+S and Ctrl+Shift+S. These should work even while the menu is closed and the sheet has focus. Recovery should only be offered when there is something to recover.

Today BuildFunctionMenu builds four items. They are 常用函数 (checkable, unchecked), separator N3, 帮助 and 奖励作者. The window test menuHasItsFourItems pins down exactly that count and order. objectNamesFindEveryPart lists N1 through N4 and the caption actions. The sheet has no way to reach a file, so the new entries have to go somewhere in this menu.

I plan to put the file entries between the palette toggle and help, with their own separator before 帮助. They are 打开…, 保存, 另存为… and 恢复上次的计算. The file work itself belongs in a separate FileCommands object that the window owns, so this class only wires actions. Each action is also added to the window itself. Otherwise its shortcut would only fire while the menu is open, and a Ctrl+S with the sheet focused might reach the sheet as a keystroke. Recovery has no shortcut. Its enabled state depends on whether another window has left something behind, and that can change at any time. So I will refresh it on the menu's aboutToShow instead of computing it once. It starts disabled. A test window with no recovery folder should see it greyed out.

The title will name the open file, so anything that reused windowTitle() as a caption breaks. The fault report in MessageBoxNotifier is one. It should use a shared calculator caption, and the sheet test that expected applicationDisplayName changes to the literal name. A closeEvent is probably needed as well, likely to ask about unsaved work. The header's objectName comment should list the new names.

For the tests, I will rename menuHasItsFourItems to menuHasItsItems and expect nine actions. The first two stay as before. Then come the four file items, each checked for text and QKeySequence: Ctrl+O, Ctrl+S, Ctrl+Shift+S, and an empty key for recover. The test also asserts that recover is disabled, that index 6 is a separator, and that help and reward sit at 7 and 8. objectNamesFindEveryPart gains actOpen, actSave, actSaveAs, actRecover and fileSeparator as QActions.

One side effect: showing shortcuts widens the menu. menuOpensBelowTheStrip expects the menu at 700−96, 25 from the window's origin. On the small offscreen screen a wider menu could be pushed left, which would make that check meaningless. I will set the window's geometry to 500×300 at the origin before clicking. Then the menu fits, and the check becomes 500−96, 25.